In the updater window, large build numbers show in exponent notation (for example "1.4e+09") instead of plain digits. Long folder paths also wrap at awkward places, and dashes can land at the start of a line. Version lines should show the exact build number, however large. Paths should break only after a separator, and a dash should stay with the word before it. The text must still read the same.

Today `fill` turns every argument into text with `QVariant::toString()` and passes the list to `fill_placeholders`. QML numbers arrive as doubles, so a whole number like 1.4e9 comes out in exponent form. Past 2^53 a double cannot even hold the build number exactly. In `fill` I check for Double or Float arguments. If the value is finite, whole, and its magnitude is at most 2^53, I print it as a qint64. Other values, such as 2.5, keep `toString()`. That covers the common cases, but only exact integers fix the big builds. So the header gets a `buildText` property, and the markup needs to switch to it.

Every filled string also goes through `keep_dashes`. `wrapPath` and `keepDashes` get exposed for the markup, built on the new `breakable_path` and `keep_dashes` helpers. Tests need an `as_read` helper that removes the zero-width characters and maps no-break spaces back to spaces. Tests should pin build 9007199254740993 and INT64_MAX, exponent-free doubles, where the breaks fall in a path, and the no-break space before an em dash.